The parameterised test that checks AddressToPattern leaves non-address text in DmxPattern untouched reports its twenty cases only by index, as IsLeftExactlyAsItWas/0 up to /19. When one fails, or when someone wants to run a single case with a filter, they have to count through the list to learn which input is meant, for example " 1", "-1" or the full-width digit. Each case should carry a short, readable name in the test output so failures and filters point straight at the input.

Right now NonKey is a TestWithParam over a bare const char16_t pointer, and INSTANTIATE_TEST_SUITE_P lists the twenty strings with testing::Values and no name generator. GoogleTest therefore names each instance by its position. The test body copies GetParam() into a Text, stores it through Value::text, calls AddressToPattern and expects DmxPattern to be unchanged. That logic is fine. Only the way the cases are identified is the problem.

I can't simply derive the names from the strings. GoogleTest accepts only letters, digits and underscores in a parameter name, and it must be non-empty and unique. Several inputs are the whole point of the test and break that rule: the empty string, " 1", "1 ", "-1", "+1", "1.0", "1,", the full-width "\uff11". Converting char16_t text and escaping it would be clumsy and would still read badly. So I pair each input with a hand-chosen name in a small NonKeyCase struct holding a const char * name and the const char16_t * text. NonKey becomes TestWithParam<NonKeyCase>, the body reads GetParam().text, and a lambda returns std::string(row.param.name) as the name generator. Purely numeric inputs can keep their digits as names, such as "512", "65536" and "5110". The others get descriptive names: empty, blankBefore, minusOne, fullWidthOne, pattern5, pattern511 and so on.

The inputs and the single assertion stay exactly as they are, so coverage doesn't change. I have to keep every name unique and within the allowed characters, or instantiation fails at startup. The file probably already pulls in <string> through GoogleTest, but that is worth a check.